Switching language from the menu does not fully work. Repeated switches can leave stale or mixed text. A translation file that fails to load does not cleanly return the windows to the start-up language. Some captions, such as the OK button on general dialogs, do not re-translate live. Tests also need a way to drive a language switch directly.

Today the private loadLanguage in MainWindow loads the file under AppDir() into m_translator, installs that translator, and rebuilds the home page. I want to remove m_translator from QCoreApplication before installing it again on every switch. That keeps it in the list once, in front of the start-up translator, however often the user switches. Taking it out also sends a re-translation to every window when the new file fails to load. In that case the translator stays empty, so the start-up language shows through everywhere.

Making it public as LoadLanguage, rather than firing the menu actions, lets a test load each of the twelve files by name and check the captions. The slots keep passing the same paths. Other places also need work. GerneralDialog should set its OK caption from a retranslate step driven by changeEvent on LanguageChange. CImageButton needs SetText, and TextPlacements so a test can check that text fits. Tests should pin down that a switch updates open windows live, and that a missing file leaves the start-up language in place.